The calibration checks (energy, shape, efficiency and automatic re-calibration, plus keeping and restoring calibration copies) currently take the whole application state. That ties the calibration layer to the application shell, so it cannot be built or tested without everything else the app carries. I want these routines to depend only on the pieces they actually use: the spectrum, parameters, peak list, UI and a small set of shared flags. Their behaviour must not change: the same prompts, the same batch-mode defaults, the same restoring of parameters, and the same abort handling.

Today every routine here takes `State&` and reaches into it freely. It uses `state.spectrum.calibration` and `efficiency` for the copies. It uses `state.params` for the temporary peak-search settings and `state.peaks.count` to decide whether to search, and `state.ui` for message boxes and the abort poll. From `state.app` it takes a handful of flags: `abort_requested`, `batch_mode`, `display_refresh`, `spectrum_type` and `shape_calibration_changed`. The file includes "app/state.h" only to get at these. That header pulls in acquisition, nuclides, reports and more, so calibration sits above the whole application even though it touches only a thin slice of it.

The flags it reads are not application-shell concerns. They are shared analysis state. So I plan to split them out into a common flags struct that `AppState` inherits from. Calibration code can then see those flags without seeing the print switches, command-line requests and the rest. On top of that I want a calibration-specific session object. It bundles references to the spectrum, parameters, peaks, flags and UI, and the calibration functions take that object instead of `State`.

I considered passing the pieces as separate arguments. `check_before_energy_calibration` alone would need about six parameters, and `calibration_peak_search` is called from several places, so that gets noisy and easy to misorder. A template over the state type would hide the dependency rather than remove it. A small struct of references is the least churn. Inside each function I only rewrite `state.app.` to `state.flags.` and change the signature.

The session is passed as `const CalibrationSession&`, yet the functions still write through it. They reset `abort_requested`, set `display_refresh`, clear the energy and shape terms, force `detector_file` to 1 when `spectrum_type == 4` and it is zero or below, and swap `params` fields in and out. That only works if the members are probably references (or pointers), so constness applies to the view and not to what it points at. I need to confirm that in the session definition. `restore_copies` taking a const session looks odd but is consistent with this. The real hazard is binding: the session must refer to the same live objects as the application `State`. If a caller builds it over copies, the cleared calibration and restored parameters would silently go nowhere. Its lifetime also must not exceed that of the state it views.

Other files move with this. The calibration checks header swaps its forward declaration and prototypes. The shape calibration code (`apply_shape_overrides`, `restore_shape_overrides`, `refresh_goodness`) gets the same treatment, including `working_max_width_change` and `working_residual_search` moving to the shared flags. Some headers relocate, such as the calibration record and point fit moving under spectrum. Every caller that currently hands over `State` will need to build or obtain a session, and those call sites still need a look.

Tests should pin down behaviour through the new entry point over freshly made objects. In batch mode, `check_before_energy_calibration` with existing energy terms should clear the calibration and set `display_refresh`. After `calibration_peak_search` the temporarily overridden parameters should be back to their prior values. `check_before_shape_calibration` should set `detector_file` to 1 for spectrum type 4 when it was zero or below. Stale `abort_requested` values should be reset before searching, and the abort flag should be the one observed on the shared flags.